The setup dialog and the user editor flicker whenever a confirmation or message box opens over them, such as removing an entry, clearing the log file, or importing an Access database. Without a compositor they can briefly turn black. This happens because their stay-on-top state is toggled while they are visible. The windows should keep a stable stacking order, and prompts should still appear on top, without the visual glitches.

At present, ImportChosenAccessFile, ConfirmRemoval and ClearLogFile each call SetDialogTopmost(this, false) before showing a prompt through server_.Prompts() and SetDialogTopmost(this, true) afterwards. That drops the dialog's topmost state for the duration of the message box so the box is not hidden behind it. The user editor does the same in its own way. Its changeEvent re-raises it on activation, and LowerWindows lowers both the editor and its parent on Cancel and Save. Changing window flags on a shown window is exactly what makes it flicker, or go black without a compositor. The toggling is therefore the cause, not a cure.

I want to stop touching flags on visible windows. The editor gets Qt::WindowStaysOnTopHint once in its constructor, before it is shown, so it sits above the setup dialog from the start. With that in place, the bracketing calls here can simply go. The prompts probably need to be parented or flagged so they land above a topmost dialog. I still need to check how OperatorPrompts creates its boxes. Whether SetDialogTopmost has any callers left, and whether UserEditor's closing_ member is still used now that changeEvent is gone, also needs a look. A test should confirm that the dialog's window flags do not change across ConfirmRemoval or ClearLogFile, and that the prompt still appears in front. After ClearLogFile, focus should still return to the kKeepLogFile check.